The test operator script keeps its own private table of human-readable modal kind names, which duplicates the one the ui layer uses for failure texts. The two can drift apart. I want a single shared source for these names that both the script and the ui failure messages use.

Right now OperatorScript::Answer builds its transcript line from KindText, a private switch in an anonymous namespace in this file that maps each ModalKind to "dialog", "message box", "file dialog", "property sheet" or "menu", and falls back to "modal". The ui layer already has the same mapping as detail::KindName, which Describe uses for failure texts. Because the helper sits in ui::detail, test support probably copied it instead of reaching into internals. Every new ModalKind then has to be added in two places.

I'll move the ui function out of detail and into namespace ui as ModalKindName, declared next to the ModalKind enum in the public header. I'll also drop the detail declaration and update Describe to call it. Then I'll delete KindText here and have Answer call ui::ModalKindName. The strings are identical, so transcripts shouldn't change. A test that pins the exact "message box \"caption\": text" line still holds.